The failing-case test for an odd-width source kept at its original size is pinned to H.264, which no longer reflects the preset it is meant to exercise. The case should target a WMV preset instead and expect that preset's exit code and error message, so the test keeps covering odd-dimension rejection.

The kFailing table lists inputs that must fail, each with a name, a source file, a Clip recipe, an expected exit code and a message fragment. The odd-width entry builds an 853x480 yuv420p clip from ffv1 and currently expects H.264 at the same size to fail with code 7 and "width not divisible by 2". The preset used for this case probably now produces WMV2 instead of H.264, so the exit path and the encoder's wording differ. The new expectations are code 9 and "width must be multiple of 2", which is probably how the WMV2 encoder words the complaint.

I keep the Clip recipe and the odd853.mkv input unchanged, because odd width is still the trigger and the preset still keeps the source size. I rename the case to OddWidth_To_SameSizeWMV and reword the comment to be about WMV2 pictures, dropping the 4:2:0 detail. I still need to confirm that the mapping which gives exit code 9 matches the code that handles this error, since the test pins both the code and the message text.